The class-list test only checks that each registered class matches its expected row. If a class in the expected table is never registered, the test still passes. It should fail and name any expected class that is missing from the registered list.

Today EveryRegisteredClassMatchesItsRow walks bindings::ClassList(). It asserts that positions never decrease and skips entries with no luaName. For each remaining entry it looks up kClassRows[entry.position - 1] and compares names and base classes. The check runs in one direction only. A row in kClassRows whose class never gets registered is never visited, so a dropped registration goes unnoticed. The size assertion of 100 only pins the table's length, not coverage.

I plan to collect the position of every named entry into a std::set<int> during the existing loop. After the loop, I go over kClassRows and expect that each row's one-based index, computed by pointer difference from the array start plus one, is in the set. On failure the message prints the row's luaName. Using EXPECT rather than ASSERT means every missing class gets reported. Entries with a null luaName, the constants, are skipped before insertion and so are not counted as rows. The only new include needed is <set>.